In the file list panel, group headers in grouped views (for example grouping by extension) draw with the same icon as the files under them, so they don't read as groups. The "swap tab color" filterview setting also changes node images without the list redrawing its icons to match. Groups should look distinct, and file icons should follow the setting.

Right now the panel picks a row's decoration in iconFor from the image string alone. That is why a group node and a file end up drawn the same. It is probably also why the displayed icon does not follow the per-category images that the swap-tab-color setting writes into nodes ("14"/"15" for text and picture instead of a uniform "3"). I'm changing iconFor to take the NodeTree::Id along with the image. That lets it ask whether the node is a group, meaning it has children under the root, and give it a group look. Working this out from the image string would be fragile, because groups and files can share the same image. Every caller of iconFor needs updating for the new signature. I'll check how the decoration cache, if there is one, keys its entries, so a group and a file with the same image don't collide.

The test builds a temporary tree with a .txt and a .bmp. With TreeType::Extension, a group's pixmap must differ from its child file's. In PlainList with tabColorSwap set to 1, the two files must render differently. With it set to 0 they must match. Comparing rendered 16×16 images tests what users actually see, not internal strings.